The desktop app builds user-facing sentences such as the note "An admin turned off … on this Mac." by joining English literals inside view presentation code. Because of this, the text cannot be translated or kept consistent. All visible wording should come from a single translatable source.

ScopeChoices::takenAwayNote walks agreedDeviceScopes. For the first scope whose state has revokedByOtherAt set, it returns an English sentence built by concatenating "An admin turned off ", title(scope), and " on this Mac.". The same pattern shows up in the harness, connection and status-menu presentations. All of these are moving to one user-text source that returns QString, so this note should go through it too, probably as a function taking the scope title. Building the whole sentence there matters: a translator needs the full template with a placeholder, not fragments, because word order can differ between languages.

title(scope) appears to yield a string_view, and it may not be null-terminated. So I convert it with QString::fromUtf8 using its data and an explicit size, then call toStdString, which keeps the std::optional<std::string> return type unchanged for callers. I call title twice. A small local helper like the text() in the harness code would be cleaner, but the behaviour is the same either way. When no scope is revoked, the function still returns nullopt. A test should check that the English output stays exactly the same, including titles with non-ASCII characters.